Today a graph window can only be changed by typing scales into the boxes, or through the scale buttons, and re-plotting. There is no way to zoom with the mouse wheel or the keyboard, drag the picture around, get back to the default view, make circles look round, or step back to a view I had a moment ago. I want the graph to be explorable directly. The wheel should zoom about the pointer, a left drag should pan, and the View menu should gain zoom, reset, equal-scales, Back and Forward. Esc should stop a slow drawing. Exploring a function should be quick and forgiving.

The form currently keeps only scales and quality as its view. The last rendering is remembered through m_drawnXScale and m_drawnYScale, which the readout uses to map pixels back to graph points. StoreSettings hands the document a three-field view. Nothing records an offset, so the picture is always centred on the origin, and nothing remembers earlier views. Panning and a history cannot exist until the view grows an offset and the form holds a whole GraphView. So m_drawnView replaces the two drawn scales, CurrentView bundles m_xScale, m_yScale, m_quality, m_xOffset and m_yOffset, and the document probably gets the full view through SetView(CurrentView()). OnInitialUpdate then has to load the offsets as well and seed the history with the starting view.

For history I'll keep a ViewHistory member and add a RecordView step that records the current view and emits HistoryChanged. The main frame can use that signal to enable or disable Back and Forward, helped by CanGoBack and CanGoForward. Plot and ChangeScale both call RecordView after drawing, because typed scales count as a view change. Back and Forward go through ShowView, which reads the controls quietly so the user's unplotted text survives. It sets scales and offsets but leaves quality alone, writes only the scale boxes, and redraws the last parse. I could instead call Plot, but that would re-parse whatever the boxes hold now and record a new entry, which corrupts the history.

Zooming shares one path. Zoom takes factors and a pixel offset from the area's centre and asks ZoomAbout for the new view. When that helper refuses because the view would be unusable, the user gets a Message signal for the status bar rather than silence, and Zoom returns whether it zoomed. AreaOffset converts a form point into an offset from the area's centre, right and up. It returns nothing outside the area, so a wheel turned over the boxes does nothing. Zoom In and Zoom Out use the centre.

The wheel needs care. Fine-grained wheels send fractions of a 120-unit notch, so m_wheelDelta accumulates until a whole notch arrives. Shift and Control presumably restrict the zoom to one axis. A run of notches should become one history entry rather than one per notch, and m_clock is there to tell a run from a fresh gesture. Dragging stores the press point and the view at press time, in m_dragFrom and m_dragView. It sets m_dragged only once the pointer actually moves, so a plain click changes nothing and records nothing.

Rendering can be slow, and the event loop runs during it. So m_rendering, m_stopRequested and m_redrawWaiting let Esc end a drawing at its next batch of samples. They also let a view change that arrives mid-render queue one more render rather than re-entering. StopRendering only sets the flag while a rendering is under way. RenderOnce splits out a single pass, returning where the explicit sweep stalled, if it did.

The test should pin down several things. The readout under the pointer stays the same across wheel zooms. Half a notch waits for the other half. Shift and Control change one axis. A run of notches adds one history entry. A click leaves the picture identical. A whole-pixel drag shifts the offsets by exactly that many pixels and moves the picture by the same amount, with quality at 1 so the comparison is exact. Back and Forward restore each earlier picture exactly.